The installer-run tests for ApplyPatch and InstallIfcServer check the command line passed to the installer. They do not check how the start was requested. A change to the start mask, such as dropping the flag that keeps the process handle, or to the show mode would go unnoticed. The failure cases also claim that no log was named by checking that the temp folder is empty. That check proves nothing now that asking for the temp path no longer creates the folder. The tests should pin down the start flags, and whether a log was actually named in each failure case.

Today the ApplyPatch and InstallIfcServer tests look only at what the simulated msiexec received and at the message boxes. Each start request is also written to shell.jsonl, and that record carries the mask and the show value. No test reads them. Both installers are meant to start with SEE_MASK_NOCLOSEPROCESS | SEE_MASK_NO_CONSOLE and SW_SHOWNORMAL. That is 64 + 32768 = 32832, with show 1. Waiting on the installer depends on the handle that the first of those flags provides, so it is worth asserting.

I don't want to compare the whole record. Its earlier fields hold the file and parameters, which the existing msiexec checks already cover. So I'll add a small helper that cuts the record from ",\"mask\":" onward. If the marker is missing, it returns the whole record, so a failure prints something readable instead of an empty string. The expected tail ends with the closing brace. That also pins mask and show as the last fields, which is what the recorder writes for these starts. In the success test there must be exactly one request. For InstallIfcServer the request count must match the expected installer calls, and every request must carry the same flags.

The second problem is in FalseWithoutAnInstallerRun. For cases with no request, it asserted that the temp folder had no entries, as proof that no log was named. The simulated GetTempPathA now only reports a path and no longer creates the folder. Naming a log path was never going to create a file either. So that assertion passes whether or not the code went looking for a log name. The stronger check is the winsim call trace. Naming a log reads the temp folder with GetTempPathA and the clock with _time64 and _localtime64. I'll wrap each ApplyPatch call in a CallTrace and assert that those three calls were either all made or all absent.

Which cases name a log depends on when the command line is built. As I read ApplyPatch, the line, and with it the log path, is built before the installer is looked up. So "no system folder", where SHGetFolderPathA fails, has already named a log. "No process handle" obviously has too. The missing-patch, folder-instead-of-file and "answered No" cases never get that far. I'll add a per-case flag for this with a short comment on why. I'll also check each call separately, so a failure names the call that broke the expectation.

The old temp-folder assertion goes away, since it can't fail any more. The no-request branch keeps its check that msiexec was never called. The branch with one request still waits for the msiexec record. CallTrace is the shared helper that other tests are moving to in place of setting WINSIM_TRACE by hand. This file only needs its header.

The tests should pin down several things. A run that succeeds issues exactly one start with mask 32832 and show 1. Every IFC server install uses the same flags. Among the failures, only the two that reach the point where the line is built touch the temp path and the clock. Those checks would catch the handle flag being lost, and they would also catch a reordering that names a log after the user declines.